When an error reason from a lower layer (a port that will not open, a file that cannot be written, a refused write) is placed after "…: " in an operator message, it arrives written as a standalone sentence. The composed Russian text then reads awkwardly, and in places ends with doubled punctuation. Every message of the form "prefix: reason" should read as one grammatical sentence, in both Modbus slave startup failures and everywhere else the app builds such messages.

In StartModbusSlave the failure text is built by dropping the raw error from m_serial->open or m_tcp->listen straight into "…для ModBus-RTU Slave: %2" or "…не удалось открыть TCP-порт %1: %2". Those errors are written to stand alone, probably with a capital letter and perhaps a closing full stop. So the combined line looks like two sentences glued at a colon. The same pattern recurs in set-point file failures, refused writes, OPC status, manual opening, project loading and WriteResult's own withReason.

Fixing each producer's wording does not work, because the same error string also appears on its own. I want one shared helper, kvx::afterColon, in a FailureWords header, applied where the text is joined. It probably lowers the first letter and trims a trailing full stop. The OPC dialog, for one, adds its own '.' afterwards. Any reason that starts with a proper name or acronym, such as COM or TCP, has to keep its case. An empty error also needs a look. Tests should cover a capitalised reason ending in a full stop, a reason that starts with an acronym, and an empty string.